The depth converter currently keeps its own tilt and levelling state, fed by tilt reports, so callers cannot see, share or control which levelling a depth frame is converted against. Levelling should be owned by the caller and passed into each conversion explicitly. That keeps floor calibration and the tests deterministic and clear about their inputs.

Today FloorCalibration::OnTilt hands each RawTiltState to m_converter.AddTilt, and OnDepth calls m_converter.ConvertDepth(frame, m_converted). Tilt state is buried inside FrameConverter. Calibration already reads the accelerometer itself to build m_downs, so two consumers of the same tilt stream each keep separate state. I'll move levelling into a standalone LevellingState that FloorCalibration owns as m_levelling{true}, feed it in OnTilt with Add, and pass m_levelling.Current() into ConvertDepth. Both calls already run in handlers that are probably serialized by m_mutex, so ordering should be unchanged. The early return when m_downs is empty still guards OnDepth.

The FrameConverter interface changes: AddTilt goes, and ConvertDepth takes the levelling as an argument. Every other caller needs to be found and updated. The floor test has to build its own LevellingState and pass Current() in. It should show that the floor clip plane for the given height, pitch and roll is the same after ten frames as before.